Validating an assessment record rewrites it: the patient name, and from form 090 on the doctor and nurse signature names, lose their blanks in the record itself, even when a later check fails. The validator should only read the record, counting a name's length without its blanks, and leave the names exactly as written in the line.

Today `PatientName` takes the record by mutable reference and calls `RemoveBlanksFromName`, which strips the blanks in place and returns the length that is checked against 1 to 12. The signature checks probably do the same for `s_doctor_name` and `s_nurse_name`. So a line with "가 상 환 자" ends up holding "가상환자" even when the assessment type fails later. I want a pure length, `NameLength`, and a `NameWithoutBlanks` helper for anyone who needs the counted form. The rules then take `const R&`. `AdmissionFirst` also stops reading kept times and parses the dates through `CheckDateField`. The explainer can no longer rely on the validator having stripped the names. It should show the names without blanks only once the record has validated, and the signatures only from 090 on.

This section's test should pin down that the record keeps "가 상 환 자" plus the one blank that pads it to 12 bytes. It should also check that `NameWithoutBlanks` gives "가상환자" while the type error is still the message reported.